When the floating window finder sits on a monitor whose scale differs from the settings window's, it opens at the wrong size and can cut off part of its panel. It should open at its panel's designed size scaled for its own monitor, so the whole panel shows, whatever scale the settings window uses.

Today the caller, MainForm::FindWindowCommand, measures the finder panel on the entry page with PixelBounds and hands that size to ShowOnTop as a SIZE. ShowOnTop adjusts it for the frame with AdjustWindowRectEx and sets the window position. That size is in the settings window's scale. When the finder sits on a monitor with a different DPI and has been told its scale through WM_DPICHANGED, its panel is laid out larger or smaller than that size. So at a larger scale the client area is too small and controls fall outside it.

Rather than have the caller convert the borrowed measurement, I make the finder own its size. The literal 182×251 used in Create becomes named constants kClientWidth and kClientHeight, and ShowOnTop takes no argument. It scales those constants with ScaleFor at the form's own Dpi(). The existing layout tests just drop their argument. A new two-monitor test should pin down three things after a WM_DPICHANGED to the other monitor's DPI: the client size is 182 and 251 scaled by that DPI, UiDpi stays 96, and every visible child control lies inside the client rect.